The update download class reads its server addresses, the program update's signing key and the default SF6 package from global preset objects. It cannot be built or tested without the whole application's process state, and the news window shares the same hidden dependency. The download should get these settings from its owner instead, and the news window should reach them through it.

Right now the TUpdateDownload constructor takes only the notices object and an optional parent. ProduktdatenLaden and ProgrammupdateLaden call IniPreset() for the data URL, the SF6 file, the program URL and the program signature key. TNewsUpdate does the same for the news and update URLs, and it goes through IniL() for the last-update date. The cause is one shared global, so a test cannot supply its own addresses or key. I'll have the constructor take a settings reference, keep it as a reference member, and document that it must outlive the downloads, since a reference can dangle.

TNewsUpdate already holds fDownload, so I'll add an Einstellungen() accessor rather than give the news window a second reference. The static LastUpdate and the free function UpdateErinnerung have no download object, so they take the settings as a parameter. Every caller that constructs TUpdateDownload or calls UpdateErinnerung still needs a look. A test should check that the URLs, the key and the SF6 file come from the injected settings, and that FormClose writes the date through them.